The new mienscope-track program writes several outputs at once: a CSV, an overlay video, and PNG stills. These may sit in folders that don't exist yet. Today the file helpers can only make folders internally and place one file at a time. A run should make missing output folders and put all its outputs in place together, or change nothing at all.

The header exposes `write_all_or_none` for in-memory contents, and `place_file` for a single temporary that another writer filled by name. `make_folders` already exists in the implementation, but it is static there, and its comment is duplicated. Under the hood, `place_file` sets the temporary's mode from the umask and hands one pair to `place_all`. The tracker makes several such temporaries: an encoder writes the video, and PNG stills are written by name. Placing them one by one could leave some in place when a later one fails, which breaks the exit-1 promise that nothing was written.

So I'll add `place_files`. It chmods every temporary and runs `check_output` on each path until one is refused, before any placement. If any path is refused, it unlinks all the temporaries and returns false. Otherwise it defers to `place_all`. `place_file` becomes a one-element call to it. I'll also export `make_folders` with its optional `made` list, outermost first, so a caller can probably remove the folders it made after a failure. A test should check that one refused path among several leaves no file placed and no temporary behind.